The test suite does not yet pin down which character, if any, a simulated key press hands to a text box's KeyPress handler, or what the box's text becomes. Unshifted letters, Ctrl with a letter, Backspace, Enter, Esc and keys with no character all need to behave as a real VB text box would: the handler should see the right code, and only printable characters should land in the text. That keeps form logic driven by key input trustworthy in tests.

Tests drive forms through `Input::key(f, code, shift)`, which takes a key code plus a shift mask and should make the focused `TextBox` raise `KeyPress` with an ASCII value. The exact mapping is the part to settle and fix. With `vbShiftMask` a letter gives its capital and without it the lower case. Digits give themselves. Ctrl with a letter gives its control code, so Ctrl+Z is 26 and Ctrl+A is 1. Backspace, Space, Enter and Esc pass their own codes: 8, space, 13 and 27. A function key, Ctrl with a digit, and codes such as '@', '[', '/' and ':' raise no `KeyPress` at all. I still need to check the input helper and the text box's key handling to see which of these they get wrong today.

The text matters as much as the codes. Letters, digits and space insert. Backspace deletes the '9' typed just before it. Ctrl+Z, Enter and Esc reach the handler but must not insert anything, which leaves "AZaz0 ". Ctrl+A should still raise `KeyPress` with 1 and also select all, so a following 'b' replaces the text with "b". That shows a control code can be reported to the handler while its editing action still takes effect.

I want one test that walks a single table of key and shift pairs through a loaded `frmFind` with a `txtFindString` box. It asserts that every press is accepted, then checks the full list of codes the handler saw and the text box contents. Checking the list, not just a count, also proves that the keys meant to give no character really raise nothing.